Button captions that contain "&&" should show a plain ampersand, and Alt plus the letter after it should do nothing. Mnemonic keyboard handling in dialogs needs to follow this Windows rule, so that labels like "R&&D" do not answer to Alt+D.

The mnemonic lookup behind MnemonicsReachTheirControls probably scans a control's text for '&' and takes the next character as its access key. With a caption like "R&&D", a simple scan can pair the second ampersand with 'D' and make Alt+D activate that button. Windows reads "&&" as one literal ampersand. I need to check how the scan walks the string. The fix should step over a doubled ampersand as a pair and take the first single '&' followed by a non-ampersand character as the mnemonic. Special-casing "R&&D" or stripping ampersands first would not follow that rule. Edge cases are a trailing lone '&', and "&&&X", where X is still the mnemonic.

The test sets IDC_TEST_APPLY to "R&&D &Pepper" and IDC_TEST_SAVE to "R&&D". It then presses Alt+D and Alt+P and expects gKeyboardLog.aCommands to hold only IDC_TEST_APPLY. That pins both cases: Alt+D must fire nothing, and a real mnemonic after a literal ampersand must still work. While in the dialog code, I also give the 0x0F button-type mask in Is_Default_Push_Button a name.